The test that checks how the windows size themselves from the DPI covers each window's client area and every control's box, but says nothing about the red squares painted in the main window. If they stop scaling with the DPI, no test notices. The test should pin their painted area at each DPI as well.

Right now BothWindowsTakeTheirSizeAndPlacesFromTheDpi builds one string per DPI. It starts with the client areas, then adds the edges from PlaceOf for each child down the order, and compares the result to an expected string. The squares are painted rather than being child windows, so PlaceOf can't reach them. I can't measure them through edges the way I measure controls. Counting kRed pixels in Snapshot(Main()) works instead. The count reflects both how many squares there are and how big each one is, and a single number fits the existing one-string-per-DPI comparison.

I'll count over {0, 0, 999, 999}, which is probably large enough to take in the whole main window even at the highest DPI. That still needs checking against the sizes the test expects. The count depends on an exact kRed match, so any blending or any other red in the window would throw it off. I'll put a "| " separator before the count to keep it apart from the edges. Each expected string then needs the red-pixel count for its DPI appended, and the comment above the test should say that the squares' area now comes last.